When more clients connect to the results link at once than it serves at a time, and all of them connect before the link first looks for connections, the ones over the limit are closed and never get an answer. Every client in such a burst should get its answer in turn. Scoreboards and other readers reconnecting together must not lose results.

From the test's comment and the use of QVResultsLink::kMaxClients, the link caps how many clients it serves at once. When it runs out of slots it probably accepts each pending connection and closes the extras straight away, so a burst that queues up before the first Tick loses everything past the cap. I would rather leave the surplus connections unaccepted in the listen backlog, or hold them until a slot frees, so that they get served on a later tick. Raising the cap would not help, because any burst one larger would fail the same way. I still need to check how the accept loop behaves when every slot is taken, and whether finished clients free their slots promptly enough for the waiting ones to be answered within their read timeouts.

The test should pin down the exact case. It starts kMaxClients + 8 clients, each with a 10-second read timeout, and gives them 500 ms to all connect before ticking starts. Each client sends "RRQ,1,1,2\r\n". The test then ticks until every client has finished and asserts that each one received kAnswerForHeat2. A client that was closed early catches KX and ends with an empty answer, so the test reports which client lost out.